When a script runs while a unit of work is open, its statements commit on their own and ignore the unit. Rolling back the unit leaves them applied, and batching start-up fix-ups costs one commit per statement. Script statements should belong to an open unit of work. A failing statement should still be undone alone.

Today ScriptRunner::run wraps every statement in its own db::Transaction and commits it right away, so the connection's work transaction is never consulted. A caller that opens a unit of work around a script can't roll the script's effects back, and the caller's single commit is meaningless. I'll ask m_connection.workTransaction() at the start and, when it returns a transaction, prepare each statement against it without committing. Only when there is none do I create a per-statement transaction, held in a std::optional so one code path serves both cases. I'm relying on the existing behaviour that a failing statement is undone alone, and I need to confirm db::Statement provides that within a shared transaction.

The test should run three inserts, the middle one a duplicate key, inside a UnitOfWork. run() reports failure and two rows are visible. A rollback leaves zero rows, and a commit keeps two. The start-up fix-ups in TdtmDarvo::DataModuleCreate can then share one unit.